When a picture becomes a shape's texture, the renderer builds the whole mip chain on the UI thread. With software GL this takes tens of milliseconds for a 2048-pixel picture, so the slide show stutters. Mip levels that a worker has already computed for the picture should be uploaded and drawn instead. If they do not form a proper chain for the picture, the renderer should ignore them and build its own.

Today a render material carries only the image. The renderer uploads it and creates its own mipmaps. The picture work is moving off the UI thread. The worker decodes the picture and builds levels 1 and below, each half the size of the one before and down to 1 × 1. Those levels travel through the prefetch and the light material's setTexture into the render material. The renderer must decide whether to trust them. I only want to upload them when they fit the base: each level is the halved size of the level above it, and the chain is complete to 1 × 1. Anything else would leave the texture incomplete, so in that case the renderer should fall back to GL generating the chain from the base.

The renderer test has to show which source was used. I give it a red 256 × 256 base and green levels from 128 down to 1, and draw a small, far plane. The centre then samples from a small level and must come out green. Then I drop the last level, so the chain stops at 2 × 2, and the centre must be red. In that second case I also bump textureVersion. The renderer probably re-uploads only when the version or the image changes, and changing the levels alone would likely leave the old upload cached.